The e2e scenario check for "kernel-between A B" only confirms that the kernel sent some command of its own in the window. It should also let a scenario name specific kernel commands that must be among them. Hooks also need to know the run's output folder, so that a second run against the same drive keeps its records apart.

CheckWindows collects the kernel's own commands between From and To. Right now, for a window that is not ProgramOnly, it only fails when that list is empty. A scenario cannot say which commands it expects, for example a TEST UNIT READY on open. The parser needs to fill the new KernelItems on E2eWindow from the extra items after "kernel-between A B", and that needs a look. Here I check each item by exact std::find against the kernel list, which means pulling in <algorithm>. On a miss I report the missing item plus the kernel's commands folded through FoldRuns. I match exact items rather than beginnings (the From/To endpoints allow beginnings) so the check stays strict.

For records, the hook script needs the folder, so main sets ODD_E2E_RUN_OUT to out before hook("ODD_E2E_BEFORE"). The hook can then write ACK-FILE.out, which the tcmu side reads at SIGUSR2. A test should cover a kernel-between window that names a present item and one that names an absent item.